The edit area carries its own logic for freeing the text layouts of lines far from the view. That logic is spread over its constructor, its paint path and its resize handler, along with its own counters, timer and constants. It should sit on its own so it can be read and tested apart from the editor widget, with unchanged behaviour.

Right now EditArea holds movedLines_, lastViewFirst_ and releaseTimer_. repaintStaleVisibleBlocks calls noteViewMoved, which adds up how far the first visible line has moved. Once that passes kLinesMovedBeforeRelease, it starts the timer at zero. resizeEvent restarts the timer with kReleaseAfterResizeMs when the width changes and the document has more than 2 * kKeptAroundView blocks. releaseFarLayouts then drops every layout outside the view plus or minus kKeptAroundView, keeping the lines within two of the caret and of the anchor, clears paintedGeneration, and returns freed memory. All of this depends on the widget only for four block numbers.

So I'm moving it into a QObject that owns the timer and counters. It gets those four numbers through a callback returning a small struct, and the widget forwards viewShows and widthChanged. A callback is better than handing it the EditArea itself: a test can feed it a bare QTextDocument and fixed line numbers. The block-count check for resizes moves inside the new class, and the header also needs the kKeepGlyphsAbove constant to stay put. A test should check that a release happens after more than 3000 lines of movement and not before. It should also check that the kept band and the caret and anchor neighbours keep their layouts, and that small documents start no timer when resized.